The WAV test helpers live in a loose header in their own `wavtest` namespace. Each test reaches into the base fixture through unrelated free functions and a protected member: one to build a path, one to write bytes, one to read them back, and the raw directory. The temp-file, RIFF, create/patch and parse tests should move to the shared test fakes location and the project's testing namespace. Scratch-folder access should go through a single folder object the fixture owns. That makes the tests read more consistently and keeps fixture plumbing out of each test body.

The temp-file tests derive `TempFilesTest` from `WaveFileTest`. They include `wav_fixture_builder.h` and pull in `using namespace wavtest`. They touch the scratch directory in several ways: the protected `dir_` member, passed straight to `ScopedTmpDir` and compared against a new name's parent path; `dir_.string() + "/"` for the threaded uniqueness test; `PathOf("gone")` for a missing folder; and `WriteFile("plain", Bytes{1})` to put a regular file where a folder should be. The other test files use the same base, plus `ReadFile` for reading bytes back.

The helpers are moving to `fakes/wav_builder.h` under `quorbel::testing`, and the fixture becomes `WavFolderTest`, which owns a `folder` object. In this file I switch the include, the using-directive and the base class. Then `dir_` becomes `folder.path()` everywhere it appears: the TMPDIR override, the parent-path check, the threaded test's directory string and the `directory_iterator` count. `PathOf` becomes `folder.file`, and `WriteFile` becomes `folder.write`. I keep the test bodies' logic as it is. The trailing slash appended for the explicit-directory call stays, and so do the 2 * kPerThread file count and the check that the missing path shows up in the error text. I could have kept thin free-function wrappers with the old names for compatibility. I'd rather not, because then two spellings for the same operation would coexist and the point of tidying would be lost.

Some edge cases need care. `folder.path()` has to be a `std::filesystem::path` or something comparable to one, because `path.parent_path()` is compared against it with `EXPECT_EQ`. It also has to work with `.c_str()` and `.string()`. `folder.file` and `folder.write` must return `std::string`, because the call sites assign them to `const std::string` and append "/" or call `.c_str()`. The directory iterator counts every entry in the folder, so the fixture must not leave any files of its own in it.

Elsewhere, the RIFF tests, create/patch tests and parse tests get the same substitutions, with `ReadFile` becoming `ReadBytes`. The create/patch tests also stop using the `SimpleWave(..., 2)` and `FmtBody(..., 3)` extra-byte forms and pass an explicit `Counting(n, 0xA0)` extension instead. The builder header itself is probably rewritten to match, and the build files likely need the new header location; I still need to check that.

No behaviour of the production code changes, so the tests should pin down the same things as before. Temp names live directly in the TMPDIR folder, start with the prefix's first three letters, and exist empty. They are unique across two threads. A missing directory or a regular file in its place is reported as an error that names it.